In the remote-process test where one peer walks the server's body and another follows it, the watcher's fallback spawn check sits on one line behind an unbraced `if`. That makes the control flow easy to misread and fragile to edit. It should read clearly without changing what the test checks.

The watcher first tries to spawn in TEAM0_SPAWN_AREA. If that does not return 1, the test asserts that spawning in TEAM1_SPAWN_AREA returns 1, with the server's Describe() output streamed into the failure message. All of this is one line: an `if` with no braces wrapping ASSERT_EQ. ASSERT_EQ is a macro that expands to its own conditional plus a trailing stream target. Under a bare `if` that is a dangling-else shape that readers find hard to follow. It also invites someone to append a statement that lands outside the condition.

I'll put braces around the fallback assertion and give it its own line. The fallback still runs only when the first spawn fails, the assertion and its message stay the same, and the walker's spawn above is untouched. I'm not reworking the logic into something like a loop over areas, because that would change the test's intent for no gain. No new test is needed, since behaviour is unchanged.